The largest frame a recording or live stream may carry is sized separately in the writer's video staging buffer, the reader's frame buffer, and the network receive buffer. These sizes can drift apart. The limit should be defined once and shared, so a frame accepted in one place fits everywhere else.

Right now VvfWriter sizes its video staging buffer from kVideoStageSize. Readers and decoders allocate VvfReader::kFrameBufferSize. NetClient has its own local kReceiveSize of 131072. Each is a separate guess at the largest frame. Nothing ties them together, so a frame the writer stages might not fit a reader's buffer, or the reverse. I'm adding one shared kMaxFrameBytes, probably in media/frame_limits.h, and switching the writer's videoStage_ to it. I'm leaving audioStage_ on kAudioStageSize, because audio has its own bound. I'm using one constant instead of pointing the writer at VvfReader::kFrameBufferSize, so storage and network don't depend on the reader class.

Every call site that uses VvfReader::kFrameBufferSize has to switch, including the CLI commands, the live source, benchmarks, tests and LocalPlayback. Whether kVideoStageSize and kFrameBufferSize can then be dropped needs a look. A test should write a frame at exactly kMaxFrameBytes and read it back intact.